Reading a collection's header still hands back a struct that carries its own error string and an ok() check. That does not match the other readers, which now return a result that holds either a value or an error. The header reader should report success or failure the same way, so callers and tests handle it uniformly.

Today ReadKushuHeader returns a KushuHeader whose Error field doubles as the failure signal, and ok() just tests whether that string is empty. So a failed read still produces a half-meaningful header object. Callers reach for h.Error or h.Title on the same value. ReadFileBytes, ReadJson and KushuFromJson are moving to Result<T>. The header is the odd one out and should return Result<KushuHeader>, with the Error member and ok() taken off the struct. I prefer that to keeping the struct and adding a wrapper, because then no caller can read a title from a failed read.

Everything that touches the header has to follow: the read-error helper in the tests now calls .error(), and this header test lambda branches on read.ok(). It returns read.error() on failure and builds the joined title, author, edition and password string from read.value() otherwise. The expectations should stay byte-for-byte the same. With three lines the password comes back empty. With four lines the password comes back as "ab". The error text for a failed read should also come out unchanged.